The plugin host's "cannot open" load code is written as a bare literal, 83, in the plugin header. It is only correct while it matches the value the dynamic loader actually reports. The host's run path sidesteps it and compares against the loader's own constant. That leaves two names for one meaning, and they can silently drift apart, so an unopenable library would be misreported. The code should have a single source of truth used everywhere. Thread start-up and call-exit bookkeeping in the plugin class should stop being repeated by hand. And it should be documented which thread writes the load and open results.

Today `LoadCode::CannotOpen` is the literal 83. `Host::run` does not use it; it checks `plugin_->loadCode() == dlloader::kCannotOpen` directly. If the loader's constant ever changes, the host check keeps working but anything else comparing against `LoadCode::CannotOpen` breaks. I'll define the load code as `dlloader::kCannotOpen` and include the loader header. Then the host can compare against `LoadCode::CannotOpen` like it already does for `MissingEntries`. Having the host keep using the loader constant would also work, but callers would still be left reaching for two names, so I'm keeping the `LoadCode` namespace as the one vocabulary.

While in this header I'm tidying repeated logic. `runThread` only wrapped the body. I'm replacing it with a `startThread` member that takes the thread, its `ThreadEnd` slot, an entry name, a label and the body, and logs when the thread cannot be started. The end-of-call bookkeeping in `Call::~Call` does three things under `mutex_`: it decrements `calls_` (and `eventCalls_` for event calls) and notifies `idle_` when `calls_` reaches zero or the last event call ends. That moves into a `callEnded(bool event)` member, so the search-ticket path can share it.

In the implementation, `joinBy` and `Unload` each have a hand-rolled wait-and-report loop. Those loops go to the shared `waitReporting` helper, whose report callbacks drop the lock around logging. I'm also commenting `loadCode_`, `openCode_`, the times and `error_`: they are written on the main thread by CreateAndLoad and Open before the dispatcher runs, and are read-only afterwards.

Tests should pin down three things. An unopenable library must still produce the host's "cannot be opened" fault. The last event call ending must wake a waiting Close. And Unload must still stop waiting at its deadline.